After an uninstall, some files the installer wrote for its caller and for the uninstall entry stay on the machine. These are the status file, the install log named in the script's configuration, the shared copy of the script, and the folders made for that copy. They should go when the last uninstall that needs them runs. The shared script copy must stay as long as the uninstall entry still needs it for a later run.

There are two smaller wants. The leftovers message should name each remaining item once, whatever its spelling in the log, and should tell the user where to start the uninstall again. The window should also keep responding while the uninstaller reads many installation logs.

At the moment the header declares only what the run records of its actions, so nothing records the files written beside them. Those are the status file at installDatPath, the install log from the script's [Configuration] InstallLogFile, the shared copy of the script, and the folders made to hold it. Because no log names them, the uninstall cannot take them. I plan a single function that turns these into install actions, so they are recorded with everything else and reference counting across installations handles them. It returns CopyFile for the status file and the log, MakeDir for each folder made on the way to the copy, outermost first, and CopyFile for the copy itself. Blank paths, or a script with no InstallLogFile, add nothing.

The script copy needs special treatment. The uninstall entry starts a shared engine copy, and that engine reads the script from that folder. If a failed run leaves the entry behind, deleting the script copy would break the next run. So UninstallScope gets an UninstallerFolder, and anything a log records inside it goes only when the entry goes. The test with the unreadable log should show that such a copy stays recorded with the entry.

UninstallLeftoversMessage currently takes only the failures and lists each one as recorded. The same path can appear under two spellings, for example different case, and then shows up twice. It should list each thing once, probably comparing by the upper-case canonical path. It should also take the entry name so it can tell the user to find that name in the control panel's program list. Every caller has to pass the application name.

OtherInstallations reads every installation log on the machine, which can be slow and leaves the window unresponsive. It and MachineUninstallScope will take an optional pump callback, called between logs, with an empty default so existing callers still compile. That needs the functional header. The Windows side should also read each log once even when several entries name it. Tests should pin down the exact list and order of the caller-file records, the empty case, the deduplicated message containing the entry name, and the script copy staying while the entry stays.